Running the in-order map always starts worker threads, even when one thread would do all the work. This can be a short list of one block, or a caller asking for one thread. It then fails wherever threads cannot be started, such as in a child forked from a process with threads. In those cases the work should run on the calling thread with no thread started.

Today run_in_order handles a zero count and resolves threads = 0 to the processor count. It then caps threads at the number of kInOrderBlock blocks and always builds an InOrderRun, which starts threads. When the cap leaves a single thread, that thread does everything while the caller only waits to take. So a short scan still needs a thread, and that is impossible in a forked child of a threaded process. When threads comes out as 1, I'll return early into a plain loop on the caller: for each position, call work then take, using position % kInOrderWindow as the slot. I'll stop at the first failed take and return it. This matches the documented stop rule, since no later position is worked or taken.

A serial loop is simpler than teaching InOrderRun a zero-thread mode. The header comment needs to say when no thread is started. A test should check, via thread ids, that work runs on the caller for three cases: count 1 with threads 0, exactly one block with threads 8, and several windows with threads 1.